When a large photo, such as one straight from a camera, is put on a page, the board stalls for about a tenth of a second as it appears. The picture is already read beside the board, but once it arrives, the board still has to do heavy work on it before placing it. Placing a picture should not hold the board at all. Whatever costly preparation a decoded photo needs before it is shown should be done while the file is read, away from the board, so the teacher sees the picture appear without a hitch.

Today placePicture reads the file in a background step: either an animation or a still via PictureReading::read. If it is a still, it also copies the file into the kept folder with HeldPictures::copyIn. The finishing step runs on the board's thread and calls placeRead, which hands the decoded image to HeldPicture::ofOwnFile. There, after storing the full image as copy 0, it computes smallestHalvings of the taken size and, when that is above zero, builds the smallest copy with halvedFurther on the spot. For a camera photo that halving is the tenth of a second the board freezes for, because it runs on the board's thread.

I want to make that smallest copy in the background step, right after copyIn, and carry it through the shared Read struct to placeRead and on to ofOwnFile. To do that the halving has to be callable from outside the held-picture code. I am adding a free function, HeldPictures::smallestCopy, which returns a null image when no halvings are needed. ofOwnFile gets an optional smallest argument and falls back to computing it itself when given a null one, so other callers of ofOwnFile keep working unchanged. Doing the whole ofOwnFile in the background is the other route. I am not taking it, because it builds a shared HeldPicture object. Only the pure image work belongs off the board.

There is one edge case. smallestCopy returning null for a small picture means "nothing needed", while a null argument to ofOwnFile means "make it here". In that case ofOwnFile only uses the argument when halvings > 0. For a small picture that branch is never reached, so the ambiguity is harmless. smallestCopy also measures decoded.size(), while ofOwnFile uses probe.taken, but ofOwnFile only keeps the copies when those sizes match. Every other placeRead caller needs the new argument, passing a null QImage, and I still need to check those. A test should pin that a picture placed with a precomputed copy holds exactly that image at the smallest index, and that one placed with a null copy gets the same result as before.